When the site is built from a folder of games, headers that no game includes need a clear and stable place on the index. Each such header should be its own entry, in path order, unless an earlier such entry already includes it. Which headers stand alone must not depend on which file happens to be read first, how large it is, or how many jobs run.

Files are probably scheduled largest first, and with several jobs the order in which headers finish reading is not the order of their paths. If the grouping of orphan headers followed read order, then in this folder b.h, the largest file, would be read first. It would claim a.h and c.h, and a.h would never get a section of its own. The rule I want is decided by path order alone. Walking the unread headers by path, each one becomes a game unless a game already formed from an earlier header reads it. So a.h stands alone even though b.h includes it, and c.h is folded under b.h because b.h comes earlier and reads it. A rule based on read order, or one that only lets the largest file claim others, would both give answers that change between runs.

The test builds a folder with main.inf as the one real game and three headers. b.h includes a.h and c.h and is padded so it is the largest file. The build runs with -j 2 so that the parallel path is used. The test pins the exact HTML of the section "Files that no game includes": a section for a.h with only itself, then one for b.h listing itself followed by a.h and c.h, indented with padding-left 2em. It also checks that the section closes right before </main>, which fixes its place as the last part of the index.